The virtual panel used in testing always stores page writes exactly as sent, so nothing can check how the software handles a panel whose memory fails. We need a way to make a chosen page write, counted from when the fault is set, be acknowledged normally but stored with one wrong byte. That byte must be one the panel actually reads, so verification and error handling after writing can be tested.

Today the page-write branch of processNormal checks that the body is 3 + 256 bytes, copies it into a page, stores it with m_state.setPage, and only then increments m_pageWrites. To damage one particular write, I move the increment ahead of the store and compare the new count against a target, m_corruptAt. The setter turns "the n-th write from now" into an absolute count, m_pageWrites + n, and uses 0 to mean no fault. A page write always raises m_pageWrites before the comparison, so the count there is at least 1 and 0 cannot match by accident. The fault fires once, because the count only ever goes up. The reply is unchanged, so the write is still acknowledged, as a failing memory would do.

The wrong byte has to be one the panel reads, or the fault goes unnoticed. Byte 0 of a zone record is unused, so pages from kZoneFirstPage up to but not including kElementFirstPage get byte 1 flipped, and every other page gets byte 0 flipped. XOR with 0xFF always changes the byte. The bus has to pass the configured fault, m_faults.corruptPage, to each panel. A test should write pages and read them back: the targeted write is acknowledged but stored wrong, a zone page differs at byte 1, and other pages differ at byte 0.